Two problems with how the file layer handles writes and timestamps. First, a brand-new file written through the "replace only when complete" writer shows up in its folder under a hidden temporary name while it is being written. If the writer is interrupted, that name is left behind for a cleaner to find. A new file should appear nowhere until it is whole, and an interrupted writer should leave nothing. Second, every status or listing lookup turns the modification time into a local date-time. That conversion costs more than the lookup itself, and most callers never read the time.

Today `FileStatus::lastWrite` and `DirectoryEntry::lastWrite` are `QDateTime` values. They are built from the stat's `st_mtim` through `fromMSecsSinceEpoch`, which consults the time zone on every call. So every stat and every listed entry pays that cost, even when the caller only wants to know whether a file exists. `WideFileExists`, for example, goes through `WideFileAge` and throws the time away. I want to keep the time as plain milliseconds with a validity flag, and build the `QDateTime` only where someone reads it. An implicit conversion plus an `==` against `QDateTime` should keep existing callers compiling. Equality and a greater-than between two raw times also let comparisons skip the conversion. An invalid time must still turn into a null `QDateTime`, and it should order below any valid time. Callers that only test existence, like `WideFileExists`, should check `fileStatus` directly and require that the path is not a directory. Other users of `lastWrite` probably still need a look to confirm the implicit conversion is enough for them.

For `PendingFile`, the existing path writes to ".<name>.copy.XXXXXX" and renames over the target on commit. That is right when a target exists. For a new file, Linux can open an `O_TMPFILE` in the folder and link it in at commit, so nothing is visible before. There are two ways to link it. `linkat` with `AT_EMPTY_PATH` works for its opener since Linux 6.10, and for root always. Otherwise it goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`. I will probe once which way works and cache the answer in an atomic. Where neither works, or `O_TMPFILE` fails, I fall back to the named temporary. `PendingFile` records the chosen way in a new member, where 0 means the file has a name, and commit dispatches to a separate anonymous-commit path.

The edge case is a file that takes the name while we write. `linkat` will not replace an existing name. So when replacing is allowed, I link the file under a temporary name first, locked so cleaners skip it, and rename that over the target. When replacing is not allowed, the commit must fail with `EEXIST` and leave the other file untouched.

The tests should pin these down across the three cases: the name is free, the name is taken and replaced, and the name is taken but the commit is refused. In each case the folder must be empty of hidden files before commit. After commit it must hold only the target name. The content, the millisecond timestamp and mode 0644 must match on success, and `lastError` must be `EEXIST` on refusal.